The command-line administrator tool can only initialise a database, fill in demo data, run consistency checks, and produce pinyin codes or QR text. An administrator who wants a dated backup of the database while the program is running, a PDF of a document, or a PDF of item labels has to open the desktop program. Add three subcommands. `backup [DIR] FOLDER` writes the database to FOLDER/<today's date>.edb. `print [DIR] KIND NUMBER --pdf FILE` renders one document, with KIND being a document table name from UIn_CG to USQ. `labels [DIR] barcode|a4|qr --pdf FILE [item codes...]` renders labels for the given items, or for every item when no codes are given. The `check` command should also report every kind of inconsistency the application knows about, not only the original set.

Today `main` builds a `QGuiApplication`. Before that it sets `QT_QPA_PLATFORM` to offscreen when it is unset and prepares a private `XDG_RUNTIME_DIR` when that is unset, so the QR subcommand can render pictures without a display. The dispatcher maps `init`, `check`, `demo`, `pinyin` and `qr` to their handlers, and anything else prints `usage()`. `check` opens the existing database and prints whatever `Checks::run` returns, one problem per line, then a count.

The new work is mostly wiring. I want the printing and backup logic in their own tool sources, declared in `tool/ToolPrint.h` and `tool/ToolBackup.h`, so this entry file stays a thin dispatcher like it is for `demo`, `pinyin` and `qr`. `print` and `labels` both come from the printing header because they share the same report machinery. Each handler takes the remaining argument list and returns an exit code. `rc`, the final flushes and the fall-through to `usage()` stay as they are.

The application object has to change. Labels that carry the QR component are rendered through widget-based report code, and that code probably needs a `QApplication` rather than a `QGuiApplication`. Spinning up a second application object just for those subcommands is not an option in Qt, so I switch the single instance to `QApplication`. The offscreen platform setting stays, so the tool still never needs a display. I also update the comment to say a widget application is needed. The `QGuiApplication` include goes and `QApplication` comes in.

For `check`, the desktop program's checks have grown. Document save checks now exist alongside the stock and ledger ones, and the document kinds table now drives cancel types and returned quantities. I call `Checks::all` instead of `Checks::run` so the tool reports everything the application can verify, and I pull in `documents/DocumentSaveChecks.h` for that. Whether the header is actually needed here, or only inside the checks module, still needs a look once `Checks::all` settles. The printing and problem-count logic is unchanged.

The usage text needs three new lines in the same Chinese style. They should say that `backup` names the file after today's date and works while the program runs, that `print` takes a kind from UIn_CG to USQ and a `--pdf` file, and that `labels` with no item codes means all items. DIR stays optional and defaults to the current folder, as the closing line already says. The handlers must parse that optional leading DIR consistently with `init` and `check`. This is trickier for `backup`, where a single argument is FOLDER, not DIR. A missing `--pdf`, an unknown KIND, or an unknown label layout should print an error and return non-zero rather than write an empty file.

Tests should cover several things. `backup` with only a folder creates `<folder>/<date>.edb` next to an opened database and leaves the live file intact. `print` on a demo database produces a non-empty PDF for at least one purchase-in document and fails cleanly for a nonexistent number. `labels qr` works under the offscreen platform, which is the case that forced the move to `QApplication`. Running with no arguments still returns 2 and prints the updated usage.